The parameterised chart tests over the shipped classes report "skipped" for every run that doesn't apply. The category-label check skips on the pie kind, and the per-point colour check skips on bar and line. Each full run therefore carries three skipped results that only say "a pie has no axes" or "one series, one colour". That noise hides real skips and makes the report look unfinished. Tests that only make sense for some chart kinds should run only for those kinds and be absent for the rest. The shared tests should still cover pie, bar and line.

Right now every test in the ChartOfTheShippedClasses fixture runs for all three rows: pie, bar and line. Two of those tests are meant for only some kinds, and they bail out at run time with GTEST_SKIP. categoryLabelsShowWhole checks the axis labels from Layout, so it skips when the kind is skPie. everyPointHasAColourOfItsOwnApartFromTheGround checks each point's ValueColor against the chart's ground colour and against grey, so it skips unless the kind is skPie. The skips are correct but they land in the report as skipped tests. Nothing is wrong with the tests themselves. The parameter space is simply wider than these tests need.

I'd rather express the restriction in how the suites are instantiated than in the test bodies. I'll derive two empty fixtures from ChartOfTheShippedClasses, one for the axes checks and one for the pie checks. Each gets its own INSTANTIATE_TEST_SUITE_P with the same Kinds prefix and the same name generator. The axes suite gets only the bar and line rows, and the pie suite gets only the pie row. The existing instantiation keeps all three rows for the tests that stay on the base fixture, such as noTextLiesOnAnother. The derived classes inherit the setup, so chart, series, kWidth and kHeight stay available without duplication. Filtering the value list inside a single suite isn't possible, because gtest applies each value set to every test of a fixture. That's why separate fixtures are the natural route. With the restriction moved into the instantiation, the GTEST_SKIP lines go away.

One thing needs care. Each derived fixture must be instantiated, or gtest flags an uninstantiated parameterised suite, and both are instantiated here. The test names change from ChartOfTheShippedClasses to the new suite names, which matters for anyone filtering by name. Separately, the legend layout now returns early when there are no entries. That is probably related to a chart with nothing to list, but it doesn't affect these fixtures. The outcome to pin down is a run with no skipped tests and the same assertions executed for the kinds they target.